The header declaring IColor and IRECT has accumulated unused declarations. These are several predefined color constants (transparent, gray, light gray, dark gray) and the explicit inequality operators on both structs. Nothing in the codebase appears to rely on them, and they add surface area and maintenance noise. Trim them so the header contains only what is actually used, while everything that builds today still builds and behaves the same.

Today IColor defines operator== and an operator!= that just negates it, and IRECT does the same. The header also declares a set of color constants. COLOR_TRANSPARENT, COLOR_GRAY, COLOR_LIGHT_GRAY and COLOR_DARK_GRAY appear to be unused. COLOR_TRANSPARENT is also redundant with DEFAULT_BGCOLOR, which is already (0,0,0,0) and commented as fully transparent. I want to drop these dead declarations and keep the ones still referenced: COLOR_TRANSLUCENT, the primaries, COLOR_MID_GRAY, and the DEFAULT_* aliases built from them.

The risk is callers that still use != on IColor or IRECT, or that name a removed constant. Before deleting, I need to grep the whole project for each removed constant name and for inequality comparisons on these types. If the project builds as C++20, a != expression would still compile by being rewritten in terms of operator==. I can't assume that standard, though, so any real uses have to be rewritten as !(a == b) or kept. The same check applies to any code that wants transparency: it should use DEFAULT_BGCOLOR or an explicit IColor(0,0,0,0). No behavioral test is needed. What pins this down is a clean build of every target that includes this header, along with the existing equality behavior staying untouched.